Keyboard use of the game windows is incomplete. Menus and entries have no underlined letters, so a user cannot open a menu with Alt and a letter or pick an entry by its letter. There is no menu entry for full screen, closing the window or quitting, and Escape does not leave full screen. Enter pressed where no control takes it can press a default button by surprise. When a dialog or message box closes, the keyboard focus can be lost, or it can land in the name box and swallow the next keys. A keyboard-only user needs all of this to play.

Today GameWindow builds its bar with the "เลือกเกม" drop-down holding only the games and restart. F10 or a lone Alt enters the bar's keyboard mode, but no entry has a mnemonic. Since GameWindow derives from FixedDialog, it probably behaves like a QDialog, so an unclaimed Enter can fall through to a default button. Nothing puts the focus back after another window closes. The Pok Deng table shows the focus problem: choosing a bet above the focused one could drop the focus into txtname, and the next keys typed there.

I'll give each menu and entry a letter looked up by object name and append it Thai style, as "(&G)", keeping the bar clear of D, S and the digits, whose Alt keys already play the table. "เลือกเกม" gains a checkable full-screen action bound through shortcuts::bind, plus the existing closeWindow and quit actions with Thai texts. I'll override changeEvent so the checkmark follows the window state, and handle Escape to leave full screen. I'll also override event to catch a window coming back active and call comeBack, which calls a virtual focusRestingControl. Its default is the first shown, enabled control that Tab reaches. Frmpok overrides it: the first turn button during the user's turn, otherwise the last bet (a new m_lastBet) or the first bet on offer, and never the name box. Tests should check that Enter in the name box only asks about saving and leaves the turn untouched. They should also check that the focus follows the round and stays out of txtname, whether the bet is chosen by key, by click, or by key in the Thai layout.